The settings operations and the general utilities each carry their own copy of the same boilerplate. Each has its own catch-and-report wrapper for run-time errors. Field-type numbers such as text and boolean are redefined locally. Every settings query fetches the object store, query factory and query by hand. These copies can drift apart. I want one shared way to report failures and one shared set of field types, and I want settings queries opened the same way everywhere. Behaviour must stay the same.

Today the settings header defines its own `Reported` template. It runs the body, catches `RuntimeError`, passes it to `clsUtils().GetError` under the operation name and returns false. `clsUtils::AreRequiredFieldsFilled` writes the same try/catch inline. The header also keeps `kTextType = 1`, and the profile-card code keeps `kTextField = 1` and `kBooleanField = 15`. Each settings getter and setter pulls `GetObjectStore`, `GetQueryFactory` and `GetQuery` in turn. It then repeats the class, section, subject and user-id conditions. The user check is written as `UserId >= 1` in one place and `UserId > 0` in the others, which is the same for integers. I will move the wrapper into a utils-level header and pull it into `vtx::settings` with a using-declaration. That way existing `settings::Reported` calls keep compiling, and clsUtils can share it. The local type constants give way to shared field-type names; where those are declared still needs a check. A small aggregate holds the store, factory and query, fetched in that order. The long-value functions fetch them before looking up the class, and that order should stay.

Callers that need the store afterwards bind a reference to the aggregate's member. Tests should confirm three things. A thrown `RuntimeError` still reaches `GetError` with the same operation name and yields false. The conditions and columns each query sends are unchanged, including the user-id filter being skipped for admins or when no user id is given. The created columns still use types 1 and 15.